Computing the final scores leaves no trace of what went into the result. Nothing records which cached sheets were used, what choices and quota table applied, or what was saved. Each final-score run in a working folder should be appended to the processing record, so a result can later be traced back to its inputs and settings.

Right now ComputeFinalScores takes the book, the settings, the prompter and the docData folder. It stops with a message on bad settings or a failed cache save, and it reports a failed results save while keeping the computed table. It writes nothing about the run anywhere. The quota rebuild, the exports and the pass list are getting a record::Recorder, and the final-score computation is the central step, so it needs one too. I'll add a const record::Recorder& parameter that defaults to an empty recorder. Existing callers keep compiling, and nothing is written unless a recorder is set, probably through the panel's recorder member.

The entry goes in only for a run in a working folder, and only after the point where the command could still stop. Its inputs are the cached sheets, and the written test is always among them. Its settings are every choice plus the quota table. It also carries the counts, and the saved final table and quota table as outputs. The header comment has to say all of this. A test should check that a finished run appends exactly one entry, with the written-test input and output digests that match the saved files. It should also check that a stopped run appends nothing.